Other parts of the application need to check whether two style names match, but the case-insensitive, locale-aware comparison that style lookup already uses is private to the styles source file. Expose that same rule so every caller matches names consistently.

Today a free helper, SameStyleName, sits in the anonymous part of the styles source file next to ResourceOf and ColourOf. It lowercases both names with a default-constructed QLocale and compares the results. Because it has file scope, code outside this file cannot reach it. Such code would have to write its own comparison, and that copy could drift, for example to a plain QString::compare with Qt::CaseInsensitive, which does not follow the user's locale. I am making it a public static member of Styles, declared in the header beside ApplyStartupStyle and ActiveStyleName. The header comment will say that names compare without regard to case, by the locale's rules.

Moving the definition below TrySetStyle is enough for the existing calls in this file. Unqualified calls inside Styles members resolve to the static member. Any calls from free functions earlier in the file would need a Styles:: qualifier and still need a look. The behaviour stays exactly the same: same locale, same toLower, same equality. A test should pin down that names differing only in case compare equal and that different names do not. It should also cover the empty string.